The type 11 flipbook billboard quad (`DrawUnitType11::WriteBillboardQuad`) is only checked for its vertex positions and corner offsets. Nothing pins down whether each of the four vertices also carries the polygon offset, the unit's orientation and its packed colour, and the current path through a pointer bundle and a per-vertex helper makes that hard to see. Every one of the four vertices should hold exactly those shared values alongside its own corner and cell UV, so the shader gets consistent per-vertex data. The geometry test should confirm it.

Today `WriteBillboardQuad` builds the particle position from `DrawUnitOwner::Position` plus `offsetX`/`offsetY`. It copies `orientation` and `packedColor` into local arrays and bundles pointers to them, with `polygonOffset`, into a `BillboardShared`. It then calls `WriteBillboardVertex` four times, once per corner, with the corner coordinates and the frame cell's u/v. Whether that helper writes every field of the vertex record, and in the right place, is not something this function states. I'd have to read the helper to be sure, and the existing test never looks at the w, orientation or colour fields.

I want the function itself to state what the four vertices share. I'll build one complete `BillboardVertex` on the stack, named `shared`, with the position, `w` set to `polygonOffset`, the orientation and the colour. Each vertex then starts as a copy of it, and only `corner` and `uv` are patched per vertex. I set the corner and uv of `shared` to zero so every named field is defined before copying. A small local lambda does the copy and patch. I prefer this to keeping the pointer-bundle struct, because a whole-record copy cannot silently skip a field, and the layout lives in one type.

After this, `WriteBillboardVertex` and `BillboardShared` are probably unused in this path. I need to check whether anything else calls them before deciding whether to drop them. The copy uses `sizeof out`, so it depends on `BillboardVertex` matching the vertex stride the payload expects. The test reads the vertex at a stride of 48, which the record should agree with.

The test should give the unit a distinctive orientation and packed colour, with values no default would produce. For each of the four vertices it should assert that field 20 equals `kOffset`, that the three floats from 24 match the orientation, and that the four `uint16_t` values from 40 match the colour. The existing position and corner checks stay as they are.